The editor's windows (main form, bitmap holder, image list, about box, web export) can still be reached through process-wide global pointers, alongside the set of windows the editor owns. The tests use both, and even check that the two agree. The globals are going away, and the main form will no longer expose its image stack as a bare public member. The window tests need to reach every window and the current stack only through what the editor owns. They should keep checking the same behaviour: which windows exist and show, the bitmap sizes, and how the about box shows, places itself and hides.

Right now the window tests lean on the globals `mainForm`, `FormBitmap`, `FormImageList`, `FormAbout` and `FormWebExport`. The first test compares each global to the matching `windows.*.get()`. After that, the tests drive the about box and read the bitmap holder's pictures through the globals. The demo-project test checks `form->imageStack` directly. The two routes only work while the editor keeps the globals and its owned window set in step. Once the globals are dropped, every one of these references stops compiling.

The cause is the editor moving its windows to single ownership in the `windows` set, and hiding the main form's stack behind an accessor. So the fix in this file is to reach everything through `windows` and through the form's accessor. I could keep a few test-local aliases that mimic the old globals, but that would only preserve the shape being removed. It is plainer to write `windows.about->` everywhere. The other test files make the same move: the image-list and web-export fixtures return `windows.imageList.get()` and `*windows.webExport.get()`, and they switch `imageStack` to `Stack()`. Their `Project` helper also becomes `ProjectFiles`, probably because the name now clashes with the form's own project object, which `form->project().Modified()` suggests.

The first test changes most in meaning. It can no longer check that each global is the owned window, so it checks that `windows.bitmap`, `windows.imageList`, `windows.about` and `windows.webExport` are non-null. It keeps the identity check only for the main form, `form == windows.main.get()`. The `ASSERT_TRUE(mainForm)` guard before touching `Panel->renderer()` becomes a guard on `form`. The bitmap sizes stay as they are: handle 32×16 with alpha, play and pause 33×30, centre 1×30, right 12×30, slider 8×15.

A few spots need a raw pointer rather than the owning handle. The `std::initializer_list<QWidget*>` that loops over the hidden windows needs `.get()` on each entry, and so does `QTest::keyClick` for the Escape key. `QTest::mouseClick` on `windows.about->ImageLogo` already takes a widget pointer, so that is fine. The "hidden, not destroyed" check after clicking the logo used to compare the global with the owned pointer. Now it can only assert that `windows.about` is still set. That is weaker, because a replaced window would pass. The fact that `isVisible()` is read on the same object afterwards still catches a window that was destroyed.

The screen-placement test changes the about box's fixed size while it is hidden, and restores it to 338×276 at the end. It now does this through `windows.about`. The restore matters because the about-box test expects exactly that size, and all the tests share one fixture type. The demo-project test only swaps `form->imageStack` for `form->Stack()`; its list-box count of 8 and first item "demo1.jpg" stay.

The tests should keep pinning down the same things. Five windows exist, and only the main one is visible after `Start()`. The renderer exists once the view has its context. The about box has the title "About Tunnelvista", stays on top, is non-modal, has the sizes above, and sits within 30 pixels (Manhattan distance) of the main window's centre. It stays visible when asked again, and hides on a logo click, on `close()` and on Escape. It opens inside the available screen area even when taller than the main window.